The `desktop_ask_stream` harness has two statements that run past the project's line-length limit: the `EventStream` construction with its callback, and the `for` loop that feeds the input in slices. A formatting check would probably flag them. They should be laid out to fit the limit and match the surrounding style, and the harness must keep behaving exactly as it does now.

Right now `desktop_ask_stream` builds a `vesmark_ai::EventStream` in one long call. It passes either `&key` or `nullptr`, depending on whether the input length is even, plus a lambda. The lambda counts events, adds up text piece sizes, records a fault for text that is not valid UTF-8, and asks to stop at the fiftieth event. The feeding loop then pushes `step`-sized substrings until the input runs out or the stream ends. The logic is fine. The problem is width: the constructor line and the loop with its body on one line go past the limit. Other files are being touched around `start_instant()`, so this one is probably getting a format pass at the same time.

I want a purely mechanical reflow. I break after the opening parenthesis of the constructor, so the ternary and the lambda start on a continuation line with the body indented one level further. I move the loop body onto its own line. I change no tokens. The `events == 50` stop, the `step` slicing, `finish()` and the fault and `ended()` checks all stay as they are. The existing harness runs should give the same results, so no new test is needed.